The test suites launch built helper programs (the simulated touch feed, the display server, the screenshot and asset generators, the watchdog probe and others) by handing the compile-time path macro straight to QProcess, and each file does it a little differently. Tests should find these built programs in one shared, consistent way, so they keep working however the build tree is laid out or run.

Right now this touch test calls touch.start(SIM_TOUCH_PROGRAM, ...) directly. Elsewhere the same kind of macro gets wrapped in QStringLiteral or QString::fromLocal8Bit, and VistrelProcess, SimClockBoard::run and the runTool helpers each do their own version. The launch target is whatever string the build baked in. That ties every test to one fixed idea of where the programs are, and there is no single place to change it. I could fix each macro in the build scripts, but that leaves the lookup spread across a dozen files. So I'm adding one lookup in a shared test header (treepaths.h) and sending every launch through vnq::test::builtFile. The QFile::copy of the screenshot tool should go through it too.

Some callers pass a raw literal and others pass a const char* variable, as runTool and SimClockBoard::run do. The helper must accept const char* and return a QString. The tests themselves should not change. Tapping at 420, 230 for 30 must still exit 0. Tapping at 10, 10 with no reader must still exit 1 and print "no display server reads the touch feed" on stderr.